`apply` refuses a plan whenever a row names an interface this computer does not have. It then stops with "nothing was sent". A plan exported with `list --csv` on one computer, and often edited in a spreadsheet, therefore cannot be used on another, where interface names differ ("Ethernet 2" with a blank on Windows, "lo" elsewhere). In that case `apply` should warn and look for the device on every interface instead of refusing. Two related problems should also be fixed:

- A device listed twice with the same settings should not be an error, so that an earlier run's report can be used again as a plan.
- A factory-new row with 0.0.0.0 should name the device in its error.

Today `RunApply` checks each `PlanRow` that has an `interfaceName` against the scan targets. If no target has that name, it writes "no IPv4 interface named '…' is up and scanned" plus "nothing was sent" to stderr and returns `EXIT_USAGE`. The check exists for a reason: it catches a typo in the interface column. But the column records where `list` heard the device on the computer that made the plan. Once the file moves to another machine, every row names an interface that is not there, and the whole plan is refused even though the devices can be reached.

One option is to ignore the interface column altogether. That would throw away a useful hint on the computer where the plan was made. Instead, I turn the refusal into a warning through `PrintWarning` and clear `row.interfaceName`. A cleared row is then handled exactly like a row that names no interface, such as the "-" case, which means the device is searched for on every interface. To do this, `plan` can no longer be const, and the loop must take rows by non-const reference. I put the name through `DisplayUtf8` in the message, since the plan may have been read as Windows-1252 and names can contain blanks.

The other outcome follows from reusing such files. A report is itself a plan, and a device may legitimately appear twice in it. The duplicate-serial check should probably refuse only rows that disagree, and say "with another configuration". A list row for a factory-new device carries 0.0.0.0 for both address and netmask. Its error should say which device and name it is, so the user can find the row. I still need to look at how the plan reader builds that message and compares duplicate rows.

The tests should pin down the following:

- Rewriting every ",lo\r\n" in real `list --csv` output to ",Ethernet 2\r\n" gives a dry run that exits 0.
- Stderr carries a warning with the plan path, "line 2, interface: no IPv4 interface named 'Ethernet 2'".
- No row reports "not found" or "configure", because the devices are found on other interfaces and are already configured.
- Dry-running the report of the earlier partial run leaves exactly two rows to configure.
- Among the bad plans, a serial repeated with different settings is refused with the new wording.
- The 0.0.0.0 row reports "invalid IP address '0.0.0.0'" followed by the device serial and name.